The `generate` verb accepts any positive `--rate`, including fractions and absurd values. A wave header stores the rate as a whole number, and the sound engine now refuses rates outside 1 to 768000 Hz. So `generate` should reject a rate that is not a whole number of Hz from 1000 to 768000, with a clear message naming the bad value, before doing any work. Separately, `analyse` accepts the amplitude-sweep module even though that module has no analysis of its own. It should fail at once with an explanation that the measurement evaluates its recording.

Today `SetupGenerate` checks `--rate` with `CLI::PositiveNumber`. That lets through values like 44100.5, or 10 Hz, or ten million. A fractional rate cannot be stored as given in a wave header, and the engine's `Open` now refuses anything above `YMemWave::kMaxRate` (768000). I want the CLI to catch this itself, so the user gets a message about the option rather than a later failure deeper in. I will write a small custom `CLI::Validator` that parses the text with `platform::ParseDoubleWhole`. It requires 1000 ≤ v ≤ `kMaxRate` and `v == floor(v)`, and builds an error that includes the offending text. The upper bound comes from the engine's constant rather than a literal, so the two cannot drift. The lower bound of 1000 is a CLI policy for the sound verbs, tighter than the engine's 1. The help text repeats the range. The negated comparison form also rejects NaN, and a parse failure (an empty optional) gets the same message.

In `SetupAnalyse`, the module is looked up through `Modules::Find`. A `YAmplitudeSweep` would then go on to `ApplySettings` and whatever analysis follows, which has no meaning for it. I will add a `dynamic_cast` check right after the lookup and throw `VerbFailure` with the module's `Name`, so the failure comes before any settings are applied. This needs includes for `YAmplitudeSweep.h` and `YMemWave.h`, and probably `<cmath>` for `std::floor`, which still needs a look.

Other verbs that take a rate could reuse `WholeRate`; that is worth checking. Tests should pin down the following. `--rate 48000` passes. 999, 768001, 44100.5 and non-numeric text are rejected with the message. 1000 and 768000 pass. `analyse` with the amplitude-sweep module fails with the new message, while a log sweep still analyses.